When a print job's hand-over to the print service fails, is not answered, or is cancelled by the user, the user gets no clear message. That message should say what happened and whether any pages may still print. Without it, the user cannot know whether to reprint safely or whether pages would print twice.

Today compruebaTrabajo only runs after the painter ends cleanly. It asks jobState with a wait that ignores Cancel, so a stop during the hand-over is not honoured. For Unanswered it builds the JobNotKnown text inline from segundosDeEspera, the printer and the batch range. For Refused it builds its own failure text. Nothing covers a hand-over the user stops. I am moving to entregaTrabajo, where Cancel during the hand-over cancels the job at the service. SpoolerState now also carries mayPrint and removed. So I want one function in this header, textoEntrega, that turns a TrabajoEnCola, the SpoolerState, a cancelado flag and the seconds waited into the user's text, in the current language, next to textoTrabajo.

The cases to cover are Refused before the job was taken, Unanswered, and cancelled. Each must say whether pages may still print, based on mayPrint, removed and jobId. A job that may still print must not be reported in a way that invites a reprint. Tests should check the text for each combination: cancelled with removed confirmed, Unanswered with mayPrint, and Refused with no job number.